The save-progress test helper in the inventory export tests still swaps the progress window through the old process-wide factory functions, which are going away. The engine's services are now installed in scopes. The helper must hook the "Salvando o relatório..." display the new way, so the PDF/XLS export tests keep scripting steps and cancellation and still build.

Today TSaveProgressScope reads the current factory through RLProgressDetail::Factory(), keeps it in FPrevious, and installs a lambda with SetProgressFactory. The lambda returns a TScriptedProgress only for the title "Salvando o relatório..." and null for any other title. The destructor then puts FPrevious back. The progress header no longer offers those globals. It now declares only HasProgressFactory and CreateProgress, and a display comes from engine/RLServices.h. So this helper stops compiling. It also duplicates save-and-restore logic that the services scope already provides.

I'll make the helper hold a TRLServicesScope member. Its construction sets services.Progress to the same title-filtered lambda, and its destruction undoes the install, so the hand-written destructor and FPrevious go away. The lambda keeps capturing OnStep and the cancel action by value, so nothing dangles. Returning null for other titles still means no display for those jobs. The threading test gets the same treatment through an optional scope. The existing export tests should still see OnStep called per save step, with cancel reachable, and see no scripted display once the helper's scope ends. That last point is worth checking.